If I pick changed lines in two different hunks of one file and then press "Stage lines" on one of those hunks, only the lines in that hunk get staged. The picks in the other hunk are quietly dropped. The button should stage every picked line in the file at once, whichever hunk's button is pressed. Users expect the picks to act as one selection, not to be lost silently.

Today a stage or discard request carries a single `HunkIdentity` and an optional `LineSelection`, and the patch builder `selected_lines_patch` makes a one-hunk patch from them. Picks in any other hunk never reach the request, so they are lost. Sending one request per hunk would partly work, but the second patch would be numbered against an index the first one has already changed. A failure partway through would also leave half the picks applied. So I'm giving `StageHunk` and `DiscardHunk` a list of the other hunks' line picks. I'm also adding an overload of `selected_lines_patch` that takes the hunks in file order. It numbers each hunk for the side that earlier hunks have already shifted, leaves out hunks with no chosen line, and fails only when none has one. The result applies all picks or none. The UI code that builds these requests from the line picker probably needs updating too, and that still needs a look.

The test should pick one addition near the top and, with ctrl, an addition and a removal further down. It then presses the first hunk's stage toggle and checks three things. There should be no status message. The staged diff should contain all three lines in order. The working file should be unchanged. It should run in both unified and split layouts.